QVI_VRCodeToName hands out the UNKNOWN_VR_CODE setting's own text for UN and codes above 30, with no lock held. Another thread can replace that setting at any time, so a caller can be left holding text that changes or goes stale. Callers need a stable two-letter name that stays valid whatever the settings become.

Right now QVI_VRCodeToName returns the setting's own buffer, and the read happens outside S.charParamSemaphore. A writer can swap that buffer while an encoder is still using the pointer. Copying the text into a std::string would fix it, but every VR name is meant to be a constant C string, and adding an allocation per element is wasteful. The setting should only ever hold "OB" or "UN". So under the lock I compare it with "OB" and return the literal "OB" or "UN". Anything else, including an empty value, comes out as "UN". That fallback is probably what the encoder's strlen check was covering. I'll put this in its own QVI_UnknownVRName so callers can use it directly.

Taking the lock on every element would be costly. So the writer should read the name once in makeRules, only for explicit VR, and keep it in the rules and in StreamWriteContext. planElement then uses that stored text and no longer needs the strlen fix-up. A test should set UNKNOWN_VR_CODE to "OB" and check that UN elements are written as OB, and should check that any other value gives UN.